The CPU page test checks that swatches follow the colour-blind-safe setting by comparing against literal hex colours. The memory bar test does the same with tables of hex values. Every palette tweak forces edits to these tests, even when the behaviour they guard is unchanged. The tests should take their expected colours from the metric family definitions. That way they keep checking that the right family colour appears in each palette, and a palette change does not break them.

Right now the CPU swatch test grabs the row image and compares a pixel to hard-coded QColor values, one for the usual palette and one for the safe palette. The MemoryBar test keeps a table of DynamicColor pairs per palette. It then checks those against both MemoryBar::colors and MetricFamilies::color, so the same hex values live in the table and in the palette. The test's real claim is that the widget shows the CPU family colour of the active palette. So I'll derive the expected values from MetricFamilies::color(MetricFamily::cpu, safe), resolved in the light appearance. That is probably what the page uses when the host isn't dark, but I need to confirm that before relying on it.

There is one edge case. If the two palettes ever gave CPU the same colour, the test would pass trivially and stop proving the switch happened. So I assert usual != safe before comparing. The MemoryBar test needs the same treatment. I'll loop over both safe values with SCOPED_TRACE, build the expected array from the memory, disk, GPU and network families, and keep the alpha and resolved-RGB checks. I'll also add an explicit inequality between the two palettes' colors. Both test files will need the MetricFamily header included.